The folder browser that the scope panel's "add a folder" opens currently sits on UserMessages, which should only be about telling the user things. It should be a shell request, next to the open and context-menu requests, so tests can answer it without a real dialog.

Right now Win32Messages carries browseForFolder, calling SHBrowseForFolderW with the dialog it was attached to as owner. It also carries result-view and query-text chores that have nothing to do with messages. FolderChoice is declared in the messages header. I want UserMessages to keep only the status line, the boxes and the yes/no question. The browser belongs with ShellActions, which already handles double-click and right-click on behalf of the shell. I give it an explicit HWND owner, the same way showContextMenu takes one, so it no longer depends on whatever window attach stored. FolderChoice moves to scope_list.h beside ScopeListView, which gains its own browseForFolder, and the shell header includes that.

The three outcomes stay the same: a chosen path, a choice with no file-system path, and a cancel. RecordingShell answers from a queue and reports a cancel when the queue is empty, so tests can script a chosen folder, a kNoPath choice and a cancel, and check that add-folder handles each one. The system implementation still needs the BROWSEINFO code moved over from Win32Messages.